A pixel or vertex shader with an [unroll] loop the compiler left rolled (one that exits early, or whose count it cannot know) makes lavapipe unroll it fully while building the pipeline. This can overflow the driver's stack or stall start-up for minutes. Such shaders should load promptly and compute the same result.

Right now, once FindShaderMisfit lets a module through, InitVulkanRenderer passes the words unchanged to CreateShaderModule. The compiler has already unrolled every loop it could count through. So an OpLoopMerge that still carries the Unroll bit belongs to a loop it gave up on, and the driver then does that unrolling without bound. The fix is to clear the request, since it is only a hint, in each module after the check and before the module is created. Removing the loop or capping its count would change what the shader computes.

The edit walks the instructions after the five header words and stops on a zero word count or one that runs past the end. In each OpLoopMerge it clears only the Unroll bit in the controls word, which comes third, after the merge block and the continue target. Unroll has no operand, so operands that follow, such as a dependency length, stay in place. DontUnroll and the other controls stay as they are. Tests should check that only that bit changes, including when an operand follows. The fuzzer should confirm that a module which fits still fits after the edit.